The run log opens with a bare fopen in "w" mode. A failure is never explained, a FIFO or device at the path is treated like a file, and a log chosen with --log is not held for this run alone. That matters for batch scripts and multi-device benches. Logs should open only as regular files, report why they failed, and be held exclusively when chosen.

Today OpenRunLog calls std::fopen on state.options.logPath with "w" and stores the result in state.output.runLog. That is all it does. When the call fails, only a null pointer is left, so the notice cannot say why. Nothing checks whether the path is a regular file. A --log path gets no exclusive hold, so probably a second run could write into the same log. The header promises only the "w" behaviour and console fallback.

I want creation to go through the platform's LogFiles when one is set. Tests without it keep the old fopen route, which fills the reason from strerror(errno). I will expose a CreateLog taking a path and an exclusive flag, because the multi-device bench also needs to create per-port logs with it. OpenRunLog then passes logPathChosen as the exclusive flag and records logFailure and logNotRegular on RunOutput. Those fields, the Platform pointer, and the header's new base/log_file.h include for LogCreation all have to be added. Tests should pin down that the reason appears in the notice, that a FIFO leaves logNotRegular set, and that the fopen fallback works without LogFiles.